When several threads log through the same file logger at once, every call to Add waits on one shared lock. A caller can also stall behind a thread the system paused while it held that lock, and single calls on the caller's side are meant to stay below 1 ms while the writer works. If the disk cannot keep up at all, the queue also grows without any limit. Callers on different threads should not hold each other up, and each thread's lines must keep their order. Memory use should be bounded, and lines dropped under overload should be reported in the file.

Today Add takes FLock for every line. Under it, it checks that FFilename is set, pushes onto FLog, sets FQueueWarned once FLog passes kQueueWarningSize, and decides through FEventSignalled whether to wake the writer. WritePass swaps FWriting with FLog under the same lock. So every adding thread serialises on one mutex, and the writer's swap takes it too. A thread descheduled inside that short section blocks everyone else. Nothing caps FLog, so a disk that stops keeping up means memory grows without end. That is the contention and the latency spike I want gone. The benchmark should gain a four-thread case to measure it against the single-thread one and fwrite.

One lock-free queue would be the obvious alternative, but it is a lot of machinery for QString payloads. I would rather split the queue into a fixed array of shards, each a cache-line aligned struct with its own mutex and vector. A thread is given one shard in turn the first time it adds, through a thread_local index, so it always appends to the same vector and its own lines stay in order. Lines from different threads are then written shard by shard rather than interleaved by time, and the header comment has to say so. FWriting becomes one vector per shard, held under FStreamLock, so each keeps its room across passes.

Add should not touch FLock on the common path. Whether a file is set moves into an atomic FHasFile, written together with FFilename under both locks in setFilename, including the error path. The wake-up becomes an atomic FWakeRequested exchanged by the adder, calling Signal only on the first exchange. The writer clears it at the start of a pass, before taking the shards, so any line added after that triggers another pass. FQueueWarned becomes atomic as well, and besides the wake-up through Signal, only the warning path takes FLock, to copy the name and file for the message. The lock order becomes FStreamLock, then FLock, then a shard's lock.

For the bound, an atomic FQueued is incremented before appending. If the prior value already reached kMaxQueuedLines, I undo the increment, count the line in FDropped and return. WriteLines then takes the dropped count taken for the pass, so the file gets a single line saying how many were lost. A ClearWriting helper empties the per-shard vectors after a pass, probably giving back room beyond kKeptQueueRoom. The window between the FHasFile check and the append while setFilename clears the name still needs a look.

Tests should check several points. Each thread's lines appear in order when several threads log at once. Lines past the cap are dropped and reported once with the right count. Nothing is queued without a file name. A line added during a pass is still written. The benchmark's longest call with four threads should stay below 1 ms.